When the demo saves the plug-in's window as a PNG and the disk fills up or the write fails partway, a truncated or empty picture can be left behind and still pass for a good one. A failed write or close should be reported, naming the file and giving the reason, and the run should fail.

Right now the snapshot tool deletes the target PNG, opens a juce::FileOutputStream on it and has PNGImageFormat write straight into that stream. It checks only openedOk() and the encoder's return value. Buffered writes that fail later, and a failing close, go unnoticed. So a full disk can leave a short file, and the exit status still reads as success. The message gives only the path. Encoding into a MemoryOutputStream first and then handing the bytes to pelmora::demo::writeWhole keeps encoding apart from disk I/O. writeWhole checks every write, the fsync and the close, and returns strerror text. I could wrap the JUCE file stream instead, but it hides errors from its own flush and close. That is why the fd-based helper exists.

The message now separates the two causes. When the helper filled the error string I print it; otherwise the encoding itself failed. In the caller, writeWindowPng now requires png.getSize() > 0 instead of only checking that the file exists. A test should run the tool under a file-size limit, which runIn's new `before` argument supports. It should check for a nonzero exit and the "cannot write" message.